The scripted desktop service used in tests cannot simulate the user cancelling a text prompt. A queued null QString comes back as an accepted entry instead of "no answer", so cancel paths in callers of pedeTexto cannot be exercised. Queued null entries should read as a cancel.

pedeTexto takes its answer from the textos queue through the proxima helper, asking for a std::optional<QString> with an empty optional as the fallback. Since textos probably holds plain QStrings, every queued entry converts to an engaged optional, even a null QString the test meant as "cancelled". Only an empty queue gives std::nullopt. So a scripted cancel cannot be told apart from a real answer.

My fix asks proxima for a QString, with a null QString as the fallback, and maps a null result to std::nullopt. An empty queue still gives nullopt, as it does now. An empty but non-null string ("") stays a real answer, which matches how a dialog returns an empty accepted field. Changing the queue to hold optionals would need every test that fills textos to be rewritten, so I keep the QString queue. While in proxima, I move the front element out instead of copying it, since it is popped right after. Tests should pin down three cases: a queued null string gives nullopt, a queued "" gives an engaged empty string, and an exhausted queue gives nullopt.